The soak test defines its own copies of the host's filter-toggle window message code (0x46D) and the track-changed update value (0x10000). Other tests and the benchmark repeat the same toggle code. These test-side copies can drift from what the module actually handles. The soak test should use the values the module's public header provides, so it always sends what the module expects.

Right now the soak test declares kFilterToggled as 0x46D and kTrackChanged as 0x10000 at file scope. It passes kFilterToggled to host_.WindowMessage when toggling the filter off and on, and adds kTrackChanged to a small random offset when calling host_.Update. The lifecycle test repeats the same toggle literal, and so does the benchmark under the name kFilterSwitched. Each of these is a private copy of a host protocol value. If the module's header ever changes, the tests would go on sending stale codes and would still appear to test the module. The header is probably already included, since other tests here pull in devidoriv/devidoriv.h, so I'll use DEVIDORIV_MESSAGE_FILTER_TOGGLED and DEVIDORIV_UPDATE_TRACK from it and drop the local constants. I won't add a shared test-support header, because the module header is the single source that matters.

The numbers do not change, so behaviour stays the same. The toggle still returns 0 and Update still returns 1 for both the track range and arbitrary values. I should check that DEVIDORIV_UPDATE_TRACK has a type for which adding random.Between(0, 10) keeps an int32 argument. kCommonSide and kLargeSide stay as they are.